The sources are not laid out the way the project's formatter wants. Brace initialiser lists are written without spaces inside the braces, several test-case pairs are packed onto one line, and wrapped boolean conditions and call arguments line up under the opening parenthesis. Bring these test and help-building files into line with the house style, so that running the formatter produces no changes and reviews show only real edits.

In this test file the table of `RoffText` cases packs two or three `{input, expected}` pairs onto each line with no spaces inside the braces. The long `EXPECT_TRUE` condition in the man-page test wraps its continuation so that it lines up with the open parenthesis. The formatter configuration probably wants spaces inside braced initialisers, a plain continuation indent in place of alignment with the parenthesis, and aggregate elements placed one to a line once the list has a trailing comma. Each case therefore goes on its own line as `{ ".CSV files", "\\&.CSV files" }`, and the `|| request == ".RE"` continuation moves back to a normal indent.

The same rules apply to the help builder's switch and exit-status tables, to `OptionItems`, and to the unknown-option test's `INSTANTIATE_TEST_SUITE_P` block, so I reformat those along with this file. I change no string literals, because the escaped roff text such as `\\-\\-screen\\-size` must stay byte-for-byte identical. The check for success is that the existing tests still pass unchanged and that a formatter run over these files leaves them untouched.